A caller that adds a keep-from pair from the master name index cannot learn whether the add failed, and cannot store anything of its own together with the pair. Today, if the caller writes related data separately and the pair fails, the two can disagree. The caller should be able to have its own writes, which depend on the other person's booking, commit atomically with the pair. It also needs to know when an error was reported.

Right now AddKpFromFromMNI returns void. Several things end it early: the user cancels the name pick, the enemy is already on the list, the inmate is picked against himself, or the user answers No to the cell-conflict question. An exception is caught and reported through handlerErrorBox. A caller can't tell any of these outcomes apart. WriteKeepFromPair already stores both rows of the pair in one transaction, so that transaction is the natural place for a caller's extra writes. Wrapping the whole call in a second outer transaction would be the wrong choice, because the user prompts run before the write.

My plan is to give WriteKeepFromPair an optional callback that it invokes inside its transaction. AddKpFromFromMNI then takes a callback that receives the other person's booking (empty when that person is not in custody) and forwards it. The function returns false only when an error was reported, since the transaction then stored nothing of the pair. Cancels and informational stops return true. Both defaults are empty, so existing callers still compile, though their call sites still need a look. A test should check two things: a throwing callback leaves no pair rows, and a successful callback's writes commit together with both rows.